The reconversion-tool test checks each HVAC kind's stream and its reports, but not the consumption stream that the runs also leave. If that stream went missing, got truncated, or appeared for the boiler, the test would not notice. Every kind except the boiler should have a consumption stream with one line per step, and the boiler should have none.

The test `EveryKindFromItsDescriptionIsTheSamplesReport` loops over `Tipos_HVAC()`. For each kind it picks the stream's name: the plain kind name if `<nome>.dat` exists, otherwise the fan coil's `zona1_` form. It runs the tool for the description's first variable and expects 144 lines in the stream. It then expects four head lines plus 144 in each variable's report. Nothing looks at `<nome>_consumo.dat`. That file exists for every kind but the boiler, so a regression there would pass silently.

I add one expectation per kind. It counts the lines of `Em(nome + "_consumo.dat")` when the file exists, treats a missing file as 0, and expects 0 for the boiler and 144 otherwise. Checking existence first means I never hand a missing path to `Le_Arquivo`, which probably does not handle that gracefully. It also lets one comparison catch both failures: a missing or short file for an ordinary kind, and a stray file for the boiler. Keying on `nome == "boiler"` depends on the boiler's stream resolving to the unprefixed name, which I should confirm against the samples. I also widen the loop's comment so it says consumption streams hold a line per step too.